The window has no sound of its own. The background tune, the card-table effects and the spoken card names never play. Toggling music only calls an optional callback that nothing may set. The window should play the tune on the menu and stop it during a game. It should follow the music setting, play effects and card names for the table, and clean up the tune's temporary file on exit.

Right now TForm1's MusicChanged only forwards settings.MusicOn through the OnMusicChanged std::function. Nothing in the window actually plays audio. The table screen's effect and card-speech hooks also need someone to answer them. I prefer the window to own a Sound object directly and drop OnMusicChanged rather than keep a callback that each host has to wire. Sound is built from ProgramFolder and TempFolder. The window passes the table's OnPlayEffect and OnSayCard to it, and its failure to create the music file is reported through Inform. A second QTimer, Timer2, ticks every 1000 ms and calls MusicTimerTick with MusicOn and MenuShown, probably so the tune can loop or restart while the menu is up.

Edge cases: StartSeries stops the music and ReturnToMenu resumes it, both only when MusicOn is set. closeEvent stops Timer2. It deletes the music file only in the same branch that saves settings, so a failed or unpainted start-up is left alone. A test should check that toggling music starts and stops playback. It should check that the tune stops when a series starts and resumes on return, and that the temp file is removed on a normal close.